When a queued data file is imported at start-up and the database refuses some of its objects, the file stays in the install queue. It is then imported again at every start, even though the rest of it was already committed. This can overwrite edits made since, and the person keeps being warned about the same file. A partly refused file should leave the queue just as a wholly imported one does, and it should stay in the DataBase folder. The warning should say that the file can be mended and imported again from the data manager.

Today ImportInstallData treats a partly refused file as unfinished. When RefusedObjects() reports more than zero, it records the file in the partial list and then skips with continue. The write transaction that drops the file's row from the Install_XML_Data variable is never reached, so the row stays. The closing message accordingly says "The file stays queued … imported again at the next start". But everything the database accepted is already committed. Re-running the whole file at each start would write over later changes to those rows, and it would keep refusing the same objects anyway.

I will drop the continue, so a partly refused file falls through to the same queue removal as a whole import. The partial list still collects it so that one warning names every such file. The message changes to say the file stays in the DataBase folder and can be imported again from the data manager once mended, in singular and plural forms. It should no longer mention being queued at all. I will not add a separate "retry" queue, because an automatic re-import is exactly the hazard.

The journey test needs a new name. It should check the new wording and that the queue variable reads empty. It should also check that refused.xml still exists under DataBase and that the accepted row in QITEMS is kept. In the queue unit tests, two refused files around whole ones should leave an empty queue, stay on disk, and produce a message without the word "queued". When a later file fails, only that failing file should remain queued. The test data manager stub probably needs its new interface method filled in too.